The test seed data writes blank group descriptions and a blank printer-grouping setting as null text. The embedded store is about to bind a null QString as NULL, the way the server's ODBC driver does, and the ERP's columns refuse NULL here. The seeded rows should carry an empty string ('') instead, so the fixtures stay valid and keep matching what the ERP itself stores.

Right now seedSales passes QString() as the description for groups 4 and 5. seed passes QString() for Impressora_Agrupamento in QN_Parametros_Impressoras. Until now the embedded binder treated any QString, even a null one, as text, so these became ''. That binder is changing: a null QString will now bind as NULL, to match how Qt's ODBC driver behaves against SQL Server. Once that lands, these seeds would write NULL into columns the ERP keeps non-null. They would then fail, or quietly differ from real data.

The fix is to say what is meant and pass QStringLiteral("") wherever an empty value is intended. I won't teach the binder to coerce nulls, because keeping NULL distinct from '' is the whole point of that change. The same reasoning applies to Sale::referenciaInterna, which now defaults to ''. Observacao stays null on purpose, since a sale nobody grouped has NULL there. I should grep the rest of the seeding and writer code for other QString() values bound to columns that refuse NULL. The semantics test should check that a null QString reads back as invalid and an empty one as ''.